The integral `Codec<T>::read` packs each size branch onto one line, with the `VORN_TRY` and return side by side inside braces. It reads differently from the rest of the code, which is being brought to one consistent formatting style across the project. It should be laid out like its neighbours without changing what it decodes.

Right now `read` picks a reader by `sizeof(T)` through an `if constexpr` chain: `u8` for 1, `u16` for 2, `u32` for 4, and `u64` otherwise. Each branch binds the result with `VORN_TRY` and returns `static_cast<T>(v)`. All four branches are squeezed into single-line brace blocks. This looks like hand formatting the project's style would not produce. Nearby edits across the project are pure reflows: wrapped calls, split initializer lists, joined one-liners. So this is one part of a project-wide reformat, not a logic fix.

I will break each branch into a multi-line block with the `VORN_TRY` and the return on their own lines, chained with `} else if constexpr`. `VORN_TRY` probably expands to several statements, which is one more reason not to keep it inline with another statement. The branch conditions, the reader called per size and the casts all stay exactly as they are, so the decoded values cannot change. The existing round-trip tests should still pass untouched, and no new test is needed.